The exercise editors cap how much instruction text a person can type, but each editor takes its cap from its own file format's constant. The text the editor puts in the box itself, whether instructions read from an exercise or a default from the language table, is placed there directly and may not be held to the same cap. The gap editor is one case. All the editors should apply one agreed cap per kind of exercise, both to typing and to text the editor fills in, so that what is shown can always be saved and read back.

In the gap editor, Text1 gets its max length from MixGapFile::kMaxInstructionChars. Form_Load then calls setText with m.GapInstructions, falling back to LangString(248) when that is empty. The max length most likely restricts typing only, so text set from code may go past the cap. The other editors do the same with their own format constants. The quiz editor even uses MultiChoiceFile::kMaxTextChars for its instructions.

Instead of fixing each setText call separately, I'm adding a small shared InstructionLimit header. It will hold one cap per kind of exercise, for gap, match, dialogue and quiz, plus one helper that fills a box while honouring that cap. The gap editor will use the gap cap for both setMaxLength and filling the box, so the two cannot drift apart. I still need to check that each format's read limit is at least the new shared cap. Edge cases are an empty instruction string, the language default, and text exactly at the cap or one character over it. A test should load an over-long instruction and check that the box never holds more than the cap.